When exporting a shown job that was not an HX file, and the operator declines to overwrite the source file, the program must ask where to save it. A name typed without an extension should still get ".plt", as a Windows save dialog would add it.

Today OnExportPlt calls PickSaveFile with ".plt" as a default extension and an MFC-style filter, "Plt Files (*.plt)|*.plt||". It relies on the installed picker to honour that extension. The Qt dialogs take ";;"-separated filters with bracketed patterns and have no default-extension argument. So the file pickers move to a FileDialogs interface whose SaveFile takes a title, a filter and a suggested starting path. Its default implementation cancels. I call GetFileDialogs().SaveFile with "Save As", "Plt Files (*.plt)" and job->path as the suggestion. After that I append ".plt" myself when the chosen path's last '.' falls at or before its last '/'. A directory name that contains a dot therefore doesn't count as an extension. I do this in the document so that every dialog implementation gets the same behaviour.

The existing export test should pin this down. It installs a scripted SaveFile that returns a scratch path "copy" with no extension. It sets hxFile to 0, calls OnExportPlt and checks that "copy.plt" holds the same HPGL as the overwrite case. Then it reinstalls null, so later cases see the cancelling default again. The existing ScriptedPicker in the auto-print tests also needs to move to the new interface and a std::vector of paths.